Race drivers have nothing to plan towards at checkpoints: when a level loads, a checkpoint loads its textures but never works out which car-net nodes lie inside its gate or the net routes to the checkpoints it links to. This should happen at load, including in runs without video.

Today OnPreCache builds the gate mesh, then returns early when krEngine has no video, and otherwise loads the HUD and visual textures. That early return is the problem. Any preparation I put after it would be skipped in runs without video, probably including the city benchmark that now drives race and smart race drivers. So I am nesting the texture loading inside an if on the video pointer. The rest of the method then runs no matter what. After it, when GetCarNet returns a net, I run a krRacingPathBuilder over this checkpoint, the net and the engine's frame counter. A level without an AI car net simply skips this step. I am not adding a separate phase handler for it, because precache is already the load-time hook every checkpoint gets.

The builder fills state declared on the checkpoint: gateNodes, closestGateNode and linkPaths. Per its comment, FindGateNodes fills the gate nodes only on its first call. When no net node sits in the node box, the node nearest the gate stands in and a console line is written. I still need to check whether OnPreCache can run more than once for one checkpoint, and whether linkPaths is rebuilt or appended to on a second run. A test should pin down four things. Gate nodes and link paths are built when there is no video. Nothing breaks when there is no car net. A gate with no node inside it falls back to the nearest node. A second precache does not change the gate nodes.